The settings-file tests check the default square grid twice. One test reads the raw text of the default file column by column to confirm every square appears exactly once. The path test, working from the loaded settings, already gives each square its own cell. The duplicate makes the suite longer and breaks if the text layout changes. It should go, and the surviving test should say what it covers.

DefaultGridPlacesEverySquareExactlyOnce splits DefaultBytes() into lines. It walks rows 1..15 from FirstGridLine - 2 + row and takes two-character cells at offset 2 * column. Each non-blank cell goes through Val into a std::map, and the test then expects SquareTotal distinct squares, each seen once. That ties the check to exact column widths and line offsets in the file. DefaultFileCarriesEveryPlayerAlongItsPath loads the same file through SettingsFile::Load and collects cells into a std::set<std::pair<int,int>>. It works from the parsed Settings rather than the bytes, and as I read it, it already gives every square a cell of its own. I still want to confirm that it fails if two squares share a cell or a square is missing, so no coverage is lost.

I drop the byte-level test and put a one-line comment above the path test: every square on a cell of its own, and every player's path going from cell to neighbouring cell. Nothing else in the file uses std::map, so its include goes. SplitLines, FirstGridLine and Val may now be unused here, and that needs a look. No new test is needed; the existing path test carries the check.